The command-line tool, lumicom-tool, has no way to report which version it is. This makes it hard to tell which build is installed when comparing results or reporting a problem. It should accept `--version`, print its name and version, and exit successfully. Its help text should list the option.

Today main takes the first argument as a name. It answers -h or --help by printing texteAide() and returning sortieSucces. Otherwise it looks the name up among sousCommandes. So `--version` probably ends up treated as an unknown subcommand and gets the error exit. The simulator and the main program are also gaining a version option, and they take their number from a shared lumicomversion.h. I'll include that same header here so the three programs never disagree. I'll build the line as "lumicom-tool " followed by LUMICOM_VERSION with literal concatenation inside QStringLiteral. That assumes the macro expands to a string literal, which the other programs rely on too.

The check belongs next to the help check, before the subcommand loop. That way a subcommand can never shadow it, and it returns sortieSucces in the same way. The text of texteAide() needs a matching entry under "Options :". A test should check that `--version` prints exactly "lumicom-tool <version>" and exits 0, and that the help text mentions it.